When a sub-window is maximised and the main window is resized, the size that sub-window should return to when un-maximised gets overwritten with the maximised size. Restoring it should bring back its earlier normal geometry, so the workspace layout the user set up is kept.

The SubWindowManager keeps each sub-window's normal geometry in m_normalRectHash. Both normalRectChanged overloads update that entry whenever isNormalWindowState reports the window as normal. While the MDI area resizes a maximised sub-window, Qt clears the maximised flag for that moment. The guard passes, and the maximised size is written over the stored normal rect. I can't fix this by asking the window its state at resize time, because that is the thing that can't be trusted then. Instead I'll remember the state myself. In filterEvent, on each WindowStateChange for a sub-window, I add it to a set of not-normal windows or remove it, and both normalRectChanged overloads also check that set before updating.

The set holds raw pointers, so unregisterNormalRectHash and closeAllSubWindows must clear entries too. That keeps stale pointers out. Minimised and full-screen windows are covered as well, since the check is the inverse of normal state. The test opens an editor, reads its normal rect from getNormalRect, maximises it and grows the main window. It waits until the editor's size differs from the normal size, then checks that getNormalRect is unchanged.